The renderer now rejects more kinds of bad config, but the GUI shows those messages only half translated. The generic "Config error: " prefix becomes Chinese and the rest stays in English. The affected messages say that width and height exceed 16384, that warmup_frames exceeds 1000, that photo_name_template is longer than 4096 bytes, that shard_count is below 1, that shard_index is out of range, or that some key "must be a finite number." Users who rely on the Chinese interface should see each of these fully in Chinese. Any key name or value the message carries should be kept.

translateRendererMessage trims the message and tries kMessages, which needs an exact match and returns the Chinese text. It then walks kPrefixes in order, translates the first prefix that matches, and keeps the tail. The last prefix is the bare "Config error: ", so any config message the tables don't know falls through to it. The result is "配置错误：" followed by English. The fixed-bound messages for width/height, warmup_frames, photo_name_template and shard_count are complete sentences, so they go into kMessages. The shard_index message ends in a value, so it goes into kPrefixes. It has to sit above the generic "Config error: " entry, because the prefix loop stops at the first match. The English prefix ends with a space that is consumed, so I need to check the Chinese text still reads well with the kept value right after it.

The finite-number message doesn't fit either table. The key is in the middle of a fixed start and a fixed end. I could add one prefix row per key, but that would list every numeric key and silently miss new ones. Instead I check for both the "Config error: " start and the " must be a finite number." end, cut the key out with mid using qstrlen of each part, and put it into a Chinese sentence that also says nan and inf are not allowed. The key stays untranslated, since it's what users type in the JSON. This check must run after the exact matches but before the prefix loop. Otherwise the generic prefix entry would catch it first.

The renderer's exact English strings have to match these entries byte for byte, so they still need a look on the renderer side. The run tests should pin down two cases. First, a finite-number message naming oblique_view_angle comes out with the key kept and the Chinese wording around it. Second, the size bound comes out fully translated in both the end-of-task line and the reason line.